The code is not laid out the way the project's clang-format style wants. Braced initializers lack spaces inside the braces, and an empty loop body spans two lines. Running the formatter produces spurious differences. The sources should match the configured style so formatting checks pass and real diffs stay readable.

In this file two spots are out of step with the formatter. The atomic `requestedStatus` is initialised as `{-1}` with no inner spaces. The spin loop in `RaiseStopExitStatus` has its empty body split across a line break. The other sources show the same drift: brace lists like `QStringList{...}` and `{"create"}`, continuation lines aligned to the opening parenthesis, and a long `Header` string on one overlong line. The formatter configuration now wants spaces inside braced lists and continuation indents instead of alignment. It probably also wants short empty bodies kept on one line as `{ }`.

This is purely cosmetic, so I apply the formatter's output rather than hand-editing a style of my own. Behaviour must not move. The compare-exchange loop keeps the same conditions and only collapses to one line. The initial value stays -1, and the `static_assert` on lock-freedom is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.